The SDK's level check runs on every logging binding step, and each check currently takes the global logger lock just to read the level. Under concurrent logging this adds needless contention. The check should be cheap, and logging must stay correct while another thread replaces the logger via SetSdkLogger: no lost, torn or mislabelled lines. There should be a test that shows this.

Today SdkLogLevel calls GetSdkLogger()->LogLevel(). GetSdkLogger probably locks g_logger_mu and copies the shared_ptr, so every level check pays for a lock and a refcount bump. Storing the whole logger in an atomic shared_ptr would also work, but the hot path only needs an int. So I'll cache the current level in a std::atomic<int> g_level. SetSdkLogger updates it while still holding g_logger_mu, so the cached level follows the same order as the logger swaps. A null logger stores -1. In that state, and before any logger is set, SdkLogLevel falls back to GetSdkLogger()->LogLevel(), which probably yields the default logger's level. One thing I still need to check is whether any logger can change its level after construction. If one can, the cached value would go stale.

The test should run real contention. Four threads each issue 200 Debugf calls while a fifth thread installs a fresh DefaultSdkLogger 50 times. Every logger shares one StringSink and a fixed clock. Afterward the sink must hold exactly 800 lines, each starting with "DEBUG ". That pins down that no line is dropped or interleaved during swaps. StringSink must tolerate concurrent writes, which I should confirm. The test ends by resetting the logger to nullptr so later tests start clean.